Today the upload pool can only hold FTP connections. Every connection it opens is of that one kind, whatever protocol the configured server names. We want the pool to open whichever kind of connection the settings' server asks for and still run parallel uploads. That way a host reached another way can be published to the same as an FTP host. A cancel that comes while the pool is opening must still stop every transfer. The pool must also be able to pass on the charset of the pages it sends.

The pool keeps a fixed array of FtpConnection values and opens each one in place through openFtpConnection. cancel() walks the array and cancels each connection. isCancelled() asks only the first connection. So the pool is tied to one concrete class. The other files are moving the shared parts (HostNeeds, TransferType, the transfer calls) onto a HostConnection base. HostTransfer gains connectToHost, which picks the class from the server text. The pool should store unique_ptr<HostConnection> and get new ones from connectToHost in open(), not reopen fixed objects.

Replacing the pointers causes a race. cancel() may run on another thread while open() is swapping connections. It could then touch a connection that is being destroyed, or cancel an old one that is about to be replaced. I guard both with a mutex. I also keep the cancelled state in the pool itself, as an atomic flag, so it outlasts the swap. open() cancels each fresh connection at once if the flag is already set, and isCancelled() reads the flag. A constructor fills the array with unopened FtpConnections, so first(), close(), needs() and cancel() never meet a null before open(). The pool also forwards setPageCharset to every connection, because callers can no longer reach them as FTP objects.

A test should cancel before open() and check that every new connection fails its transfers at once. It should also check that a server naming SFTP gets a connection of that kind. Callers that used first() as an FtpConnection still need a look.